Every sequence's order carries tail bookkeeping: the sorted tail links, the maximum tail id, the pending flag and a free-block list. This is paid even though few sequences ever hold inserted elements that the start does not reach. Laying out the tail is also slower than it needs to be. Each time, it re-sorts every tail element by id and does a separate search for each element's children. I want sequences without orphans to cost no memory for this state. I want the tail to be laid out in roughly linear work. The resulting order must stay exactly as it is today.

Right now SequenceOrder holds `tail_` as a SortedBlocks<TailLink> keyed by anchor then id, plus `tail_max_`, `tail_pending_` and `free_`, directly as members. `lay_out_tail` copies every tail handle into a `roots` vector and sorts it by id through `replicas.less`. It then walks each root's subtree with a stack, calling `tail_children` for every element it places, and each such call is a fresh `lower_bound` over the links. So a layout costs a sort plus one search per element, and it runs again after every `strip_tail`. The members cost space in every sequence even though almost none ever has a tail.

I'll move all of this into a `Tail` struct behind a `unique_ptr`, created only when the first orphan appears. That happens in `on_inserted` when an element goes to the tail, and in `rebuild` when the link list comes out non-empty; otherwise `rebuild` returns early with no tail. `clear` just resets the pointer. Small accessors `tail_size()` and `tail_pending()` serve the callers that may run with no tail, such as `has_orphans`, `settle` and the `waited_for` test. The paths that only run once a tail exists can dereference it directly: `adopt` runs only when `waited_for` holds, and that already needs a non-empty tail. I still need to check that `on_uninserted` only reaches `strip_tail` and `tail_remove` for an element that is `in_tail`, so the pointer is set there.

To avoid the per-layout sort, the tail will also keep a second sorted list, `by_id`, of IdHandle entries ordered by id. `tail_add` and `tail_remove` maintain it next to `links`, and `rebuild` fills it before sorting the links. Both lists are then ordered by the same id comparison, so one merged pass can find each element's children. For each id in `by_id`, I first skip links whose anchor is smaller, meaning anchored at something that is not a tail element. The links whose anchor equals that id are its children, and their range in a flat `linked` vector gets recorded. To find that range from a handle while walking, I temporarily store the element's rank in `depth`, which is 0 for tail elements, and reset it to 0 afterwards. I have to confirm `append_laid_out` does not depend on `depth` during layout. The children sit in ascending id order and the stack pops from the back, so the largest child still comes first, as before. Roots are now pushed unconditionally and skipped on pop if already placed, which gives the same result. The maximum becomes simply the last entry of `by_id`.

The free-block list moves into the tail too, since its real use is the blocks `strip_tail` empties and later refills. A side effect is that `erase` no longer recycles a block it empties; that storage stays unused. I accept that to keep the no-orphan case free of the extra vector. `new_block` draws from `tail_->free` only when a tail exists.

While in `on_inserted`, I'll resolve the anchor to an `Element*` once and pass it, with the element itself and the slab, into `place_reached`. This stops re-indexing `elements[a]` several times. A self-anchor or a missing anchor becomes a null pointer, as the old `a != h` check implied.

Tests should pin down that tail layouts give the same order as before. The cases are orphans arriving in arbitrary order, chains of orphans anchored at other orphans, siblings needing largest-first order, and anchors that arrive later and adopt a subtree. After a layout, tail elements' depth should be back at 0. `clear` followed by reuse should work. A sequence that never has orphans should keep `has_orphans` false and never create a tail.